The line API answers yield, pareto and a station list, but nothing about the values stations measure. A viewer cannot see an item's figures over a time range, cannot chart a station item's latest values, and cannot see which limits each station currently judges against. The station list also gives no hint that a process is drifting. I want three viewer endpoints: /api/v1/measurements (range, optional station), /api/v1/measurements/series (station, item, optional last), and /api/v1/limits. I also want the stations answer to name each station's drifting items, without heavy store reads on every poll.

Today GetStations is one line. It hands store_.Stations() and the clock to StationsAnswer and wraps that in ReadAnswer. The route table lists yield, pareto, stations, healthz, metrics and login, so the store's new measurement reads (Measurements, LatestValues, LatestValuesOfStation, JudgedItems) are not reachable from HTTP. I need three routes and a richer stations answer. All three routes are GET, Work::Read and Who::Viewer with no body allowance, the same as yield and pareto.

The measurement and limits handlers are thin. GetMeasurements reads a range with RangeParams, defaulting to kDayMs and capped at kLongestPareto, so it carries the same bound as the pareto read. It passes the optional station text through to store_.Measurements and gives MeasurementsAnswer the range so the answer can state it. GetLimits just formats JudgedItems. GetSeries needs station and item as required params. It takes last as a count with default 500, bounded between 2 and 5000. When the store returns no optional, meaning the station never measured that item, it answers 404 with "item: station … measured no …" rather than an empty series, because an empty chart would hide a typo in the item name.

Drift is the costly part. For each station I need three inputs. The first is the last day of measurement entries, which I read once for all stations with an empty station filter and bucket by entry.station. The second is the current limit pair per item, taken from JudgedItems and kept only where judged.measured is set, since version items have no Cpk. The third is each station's latest kDriftPoints values per item. DriftingItems in core turns these into item names and StationsAnswer gets them as a third argument. That means one day-wide read, one JudgedItems read, plus one read per station, which is too much to repeat for every viewer polling the dashboard.

So I cache the result for kDriftAge, five seconds, in drift_ with a steady_clock stamp in driftAt_, both guarded by driftLock_. The stamp is optional so the first call always computes. Only the drift map is cached. Stations() and the clock are still read on every request, so counts and recent fails stay current. I hold the lock only to check the cache and to store the result, never across the store reads. Two requests that arrive at once may both recompute, which costs a little duplicate work but never blocks readers behind a slow query. The timestamp I store is the one taken before computing, so the cache cannot look fresher than its data. A station with no entries in the last day still gets a call, because lastDay[name] and limits[name] simply default to empty.

Beyond this file, the header needs <chrono>, <mutex> and <vector>, the three handler declarations and the cache members. The store interface and SqlStore need the new read methods, core gains Drift.h, and the server gains the MeasureAnswers.h formatters. StationsAnswer's new signature probably needs its other callers and tests checked.

Tests should cover several things. Two stations calls within five seconds reuse the drift while station status still changes, and a call after the window recomputes. The series endpoint returns 404 with that message for an unknown item, and it handles last at its bounds. Unmeasured judged items never reach drift or limits filtering. A measurements request beyond kLongestPareto is refused the way pareto refuses it. All three routes reject callers below Viewer.